The feed simulator stands in for the chart feed and the logo service, but it has no streamer. Velline's live-quote path therefore can't be exercised against it locally. The simulator should also serve the feed's WebSocket streamer on the same port. On startup it should say where that streamer is, and its help text should tell users how to point Velline at it (VELLINE_STREAM_URL). It should also be possible to run it without a streamer, so that the client's behaviour against a feed that has none can still be tested.

Today main parses --port, --control and --still, builds a FeedSimulator on the system clock and listens. It prints only the base URL, and the description mentions only the chart feed URL and the logo URL. The simulator class is gaining a SimulatedStreamer behind the same TCP server: a connection's first request is peeked until its head is complete, so a WebSocket upgrade can be handed over untouched. It also gains streamUrl(), which gives ws://127.0.0.1:PORT/?version=2. The entry point has to expose this.

The streamer should be on by default, because that matches the real feed and needs no extra flags. Opting out gets a --no-stream option, which goes to a setStreamEnabled setter; per its help text, upgrade requests then get a 404 as on a feed without one. I prefer a separate on/off switch to reusing the control endpoint's "refuse" fault. That fault needs --control and acts only until cleared, whereas a streamerless feed should hold for the whole run. The option also reads naturally next to --still. The description should list VELLINE_STREAM_URL with the port placeholder, so users can copy it as they already copy the other two.

After a successful listen I print the streaming URL, but only when streamEnabled() is true, so the output never advertises an endpoint that will 404. A test should pin down that a default run accepts an upgrade at streamUrl(). It should also check that with streaming disabled the upgrade gets a 404 while chart and logo requests still answer normally.